Three problems in the main form need fixing, each with a regression test. First, the single-key Shift shortcuts (such as Shift+S and Shift+G) fire even when a line edit, spin box or plain text edit has focus, so the typed letter is lost and the picture changes instead. They should still work from the layer list. Second, pressing OK in the cover or layer resize dialog without touching anything changes a very large picture, when it should keep the size and add no undo step. Third, after resetting a cover or layer position, the status bar keeps showing the old position.

All three are main-form behaviours with no coverage today. I'm adding tests next to the existing ones that drive the form directly, such as EveryChangeAsksBeforeClosing, and fixing the form code. The tests build on loadCover, ImportLayerClick, selectEntry, history(), statusPanel and the p.dialogs and p.openFiles queues.

For the shortcuts, the cause is probably that the Shift+letter actions sit at window scope and take the key before the focused widget sees it. One option is to give each action a narrower shortcut context, but the keys must still reach the layer list and the canvas side of the window. So I'd rather have the shortcut path step aside when the focus widget is a text-entry control (line edit, spin box, plain text edit). The exact mechanism still needs a look where the actions are created. Spin boxes matter because they wrap a line edit internally, so a check on the focus widget's type has to cover them as well.

The shortcut test can't call slots. It needs real key delivery, so it shows the form, makes it the active window and waits for activation with QTest::qWaitForWindowActive. That is why the file needs QApplication and QtTest. I add a line edit, a spin box and a plain text edit to Panel1, then loop over field/key pairs: Shift+S and Shift+G in the text fields must not fire, and Shift+S on LayerList must. "Fired" means either the history count changed or a dialog was shown, which covers actions that only open a dialog. Blocking the shortcut is not enough: the letters must actually reach the widgets. So at the end the line edit must read "SG" and the plain text "GS" once upper-cased, because QTest sends lower-case text even with Shift held.

For resize, the likely cause is that the dialog's width and height fields have a maximum below the picture's size. The initial value gets clamped, and OK then applies the clamped size as a real change. The fix should let those fields hold at least the current size, and OK with unchanged values should apply nothing. Raising a hard-coded cap would just move the same failure to a bigger picture. The test uses a 4100×40 cover and a 10×4200 imported layer, so each dimension is large on its own. It runs both ResizeCoverClick and SizeLayerClick, and after an OK answer expects the same bitmap size from layerBitmap, statusPanel(1) equal to sizeText of that size, and an unchanged history count.

For reset position, the model is probably updated but the status refresh is skipped. The fix is to refresh panel 2 after ResetPosClick and LResetClick. Two cover cases matter: the cover selected, and nothing selected (selectEntry(-1)). The second shows whether the refresh depends on a selection. The test drags with Ctrl from (200,100) to (237,71) on a 600×300 cover carrying a 30×20 logo. It asserts the panel moved off the expected text first, so a panel that never changes can't pass, then expects "16,21" after either cover reset and "0,0" after the layer reset.

Each test loops over a small table of cases with SCOPED_TRACE, so a failure names the widget and key, the resize target, or the reset scenario. It doesn't just report a line number inside the loop.